The desktop menu test for "choosing an entry opens the very entry it was listed from" has a weak check for the program's own name. After clicking that entry, it pumps messages for 1.5 seconds and then checks that no marker file appeared. That adds a fixed delay, and it cannot tell "nothing was launched" apart from "something was launched but hadn't written yet". The shortcut case also only waits for its marker file, so it never shows that a process was started. Both cases should check directly, right after the click, whether a process was started.

In ChoosingAnEntryOpensTheVeryEntryItWasListedFrom, the test clicks the mail shortcut and waits up to 15000 ms for mail-link-opened.txt. It opens the Report folder and waits for its window. It then clicks the brivane entry, calls PumpMessages(1500) and checks that brivaneMarker does not exist. The negative case is a timed guess. If a launch is slow, the test passes even though the click did start something. And every run pays the 1.5 seconds.

The header comment's premise is that ShellExecuteW creates its process before it returns. If so, I can count process creations instead of waiting on side effects. A job object does that bookkeeping for free. If the test process assigns itself to a fresh job, every process it creates afterwards joins that job. JOBOBJECT_BASIC_ACCOUNTING_INFORMATION.TotalProcesses counts them even after they exit. I'll wrap this in a small StartedProcesses class. It creates the job in its constructor, assigns GetCurrentProcess, and exposes Count() through QueryInformationJobObject. The handle is held in TUniqueKernelHandle, so I need win/Handles.h. Failures are reported with EXPECT_TRUE and GetLastError rather than thrown, so a setup problem shows up clearly. The other option, snapshotting processes with Toolhelp and diffing them by parent ID, would miss short-lived children and race with reuse. The job count has neither problem.

There are edge cases. If the process is already in a job that forbids nesting, assignment fails. That should surface as a test failure, not a silent zero. Processes started for the Report folder also count, but I only compare the count just before and just after the mail click and the brivane click, so the folder step doesn't disturb either check. The object should be created after the menu items are found and before the first click, so that setup launches fall outside the measured window. Whatever the shell spawns for the shortcut goes into the job too. That is fine, because joining a job doesn't limit those processes.

The test should assert that the count rises across the mail click, so a shortcut must start a process. It should assert that the count stays equal across the brivane click, replacing the fixed pump. It keeps the existing marker-file checks as corroboration: the mail marker still has its 15000 ms wait, and brivaneMarker must still not exist.